The ONNX plug-in's test harness has no way to load a model without the model checker. Some tests need to exercise the plug-in's own load path: a model whose run never ends, which the checker would refuse first, and provider functions that exist only in the test program. Today these tests cannot reach that path. Each such test should be able to turn the checker off for its own duration only.

The plug-in's model admission reads an extern "C" int, brindlecast_model_check_process. When it is non-zero, models load without the checker. The shared ONNX test header does not declare it, so tests have no clean way to toggle it. Other test programs that link the plug-in's core directly define it as 1, because they have no plug-in file for the checker to open. The ONNX suite probably runs with checking on. So the run-limit test would be stopped by the checker before the plug-in's 200 ms limit is reached, and the provider test would fail because the checker runs in a separate process that lacks those provider functions.

I will declare the variable in the header and add a small RAII guard, UncheckedLoads. It saves the current value, sets it to 1, and restores the saved value on destruction. The guard is non-copyable, so a copy cannot restore the value twice. Scoping the change to one test is better than a global flip, because other tests still see checked loads. Saving the previous value, instead of resetting to 0, keeps builds that already run unchecked correct. The load-status table should read the flag and expect the checker's message and status 18 when checking is on, and ONNX Runtime's own errors or the plug-in's input bound otherwise.